When draft2srt is started from a working folder whose path is longer than the system allows, it does not give a clear message. It should refuse with exit status 1 and one line on standard error saying that the working folder's path is too long for this system, with the path's length in bytes.

Other refusals about the working folder already get a single clear line. One example is the folder name with control characters, which is escaped and printed followed by the hint to run draft2srt in the project's folder. A path past PATH_MAX is probably not handled the same way. Asking for the current directory most likely fails with ERANGE or ENAMETOOLONG, and the user then sees either a generic error or one that leaves out the length. I want that failure told apart from the rest. The message will give the real length in bytes, which probably means the code has to find the length itself, for instance by walking up parent folders or growing a buffer, because the usual call will not return the path. Which of these fits best still needs a look at how the working folder is read today.

The test has to build such a folder. Since no single path call can reach that depth, the shell creates 40 levels of 250-letter names, entering one level at a time. It then runs the executable and removes the tree from the starting folder. The expected length is the base path plus 40 times 251 bytes, and the test checks for exit status 1 and the exact message. The test is skipped on non-native builds.